The video export still builds a whole fake player session so it can draw frames. It copies the song into a session block, marks it parsed and rendered, and pretends the song is playing just so the notes view will light keys. This ties the offline renderer to the interactive window's state, and its flags and refresh bits were never meant for it. The panels now take the song directly. The exported scene should get only what it needs: the song, its overview when that has been read, and the MIDI and SoundFont names. It should keep those alive for as long as it draws.

MakeVideoScene currently calls SessionForScene, which allocates a SceneSession wrapping a SessionState. It copies the SongData into it, sets midiParsed, rendered and overviewLoaded to true, and sets songReady from overviewRead. It forces playState to Playing because the notes view only lit keys while the shared state said the song played. PreparedScene owns that session, and its move assignment and destructor make sure the scene goes before the session it points into. Now VideoScene::Create takes a SceneSong, panels are initialised without a session (Init(&device_, nullptr)), and NotesView gets the song through SetSong and a SongView at draw time. The session block has no reader left, so keeping it would only keep the dependency on core/session_state.h alive.

The simplest owner of what the scene reads is a copy of the VideoSong itself, held in PreparedScene as `song`. I build the SceneSong from that kept copy, not from the caller's argument. The caller's VideoSong may not outlive the scene, and the pointers the scene stores (kept.song.get(), &kept.overview) must stay valid. I pass the overview only when overviewRead is true and pass nullptr otherwise, which matches the old songReady = overviewRead. The move assignment still has to reset the scene before replacing the song, so that the old scene never holds a pointer into freed data. The destructor's explicit scene.reset() keeps that order at teardown. The header's PreparedScene member has to change from session to song to match.

The null-song path before the copy is unchanged, so it still fails with SourceFormat. A test should check that a prepared scene can be moved and destroyed after the source VideoSong goes out of scope. It should also check that keys light and the grid draws when overviewRead is true, that the grid is absent when it is false, and that a scene with no song still reports "There is no song to draw".